Several source files each define small file-local helpers and constants under the same generic names. Examples are a value-slot lookup, a make-room routine, a "line to run" header bit, an entry-offset helper and a least-room constant. Once more than one of these files ends up in a single translation unit, as in a combined or unity-style build, the identical names clash and the build fails. Each file's helpers should have names that stay unambiguous when sources are merged, and byte helpers that are written identically in several places should come from one shared definition. Runtime behaviour must not change.

In the evaluation source, three names sit in the anonymous namespace: the header-bit constant kLineToRun (0x40 in hdr::MiscBits), value_slot, and need_room. value_slot returns either the entry's own value word or its name's symbol value word. need_room loops until the gap between HeapTop and StackPointer exceeds the requested bytes, compacting on the way. Anonymous-namespace linkage keeps these apart at link time. It does not help when several .cpp files are compiled as one unit, because then one anonymous namespace holds them all. These generic names are probably defined again in other files. The same pattern appears with entry_at, which is defined identically in two class-related files, and with kLeastRoom and put_be32 elsewhere.

I see two ways to fix this. I could merge same-named helpers into one shared header, or I could give each file-local name a prefix that says where it lives. For load32 and store32 the shared header is right. The local copies are byte-for-byte what belongs beside wr32, so I add them there as inline functions and delete the local pair. Leaving the local pair next to the header's inline version would make unqualified calls ambiguous. For value_slot and need_room I'm not sure the versions in other files mean exactly the same thing: their room policy or slot rules may differ. Folding them together would risk quietly changing behaviour. A prefix is the conservative choice, so they become evaluation_value_slot and evaluation_need_room, and the bit becomes kEvaluationLineToRun. Marking them static instead would not help, since static names clash inside one unit just as anonymous-namespace names do.

The renames have to reach every use in this file. kEvaluationLineToRun is used in start_window_callback (clear the bit, then test it after start_evaluation), in start_text (set it once the line is Ready), and in run_pending_evaluation (test it, then clear it). evaluation_value_slot is used in push_transfer_form_name (twice, because new_array can move the text), in own_top_value, in the ExecAlt branch of start_text, in execute_monadic, and in take_error_in_evaluation. evaluation_need_room is used in open_level, in set_aside, and in the text reservation in start_text. A missed use would simply fail to compile, so nothing can slip through silently.

open_level, set_aside, at_quad_level and the other helpers in this file keep their names. I assume their names are unique, but a full combined build is the real check. Any name still colliding will show up there, and I will handle it the same way.

The renames do not change behaviour. The bit value stays 0x40, and the room test and slot choice are untouched. The double lookup in push_transfer_form_name stays as it is, because it is there so the text is read again after a possible compaction. The shared load32 and store32 keep the same memcpy semantics, so they still work at any alignment.

Testing needs two things. The ordinary per-file build and the existing evaluation tests must pass unchanged: ⍎, ⎕EA error handling, transfer-form names, and window callbacks that leave a pending line. The sources must also compile as one merged unit with no redefinition or ambiguity errors. Setting up that combined build in CI would keep new generic file-local names from coming back.